Our tests show that, once the program hardens its DLL search, each system DLL it loads by name comes from the system folder and not from a copy planted next to the executable. But they only cover systems that have SetDefaultDllDirectories. On a Windows 7 without that update, the program's own folder is still searched first, and only loading those DLLs from the system folder at start keeps later loads from picking up planted copies. Nothing checks that this fallback does its job. We want a test that covers it, so that a regression there gets caught.

Right now HardenDllSearch does everything in one call. It restricts the search, and on older systems it at least drops the current folder. Then it loads the listed DLLs from the system folder at once. The test child, LoadEach, takes only a boolean: harden or do nothing. So I can exercise the full path on this machine, or the unprotected path, but not the Windows 7 situation. There, SetDllDirectoryA("") is all the program gets, its own folder stays first, and the preloading is the only thing that decides where a later load by name ends up.

To imitate that, the preloading has to be callable on its own. I'll split it out of HardenDllSearch as LoadSystemDlls in the header and have HardenDllSearch call it, so the program's behaviour stays the same. I could fake a missing SetDefaultDllDirectories inside HardenDllSearch with some switch, but that would put test-only branching into the first call of the program. Calling SetDllDirectoryA("") and then LoadSystemDlls from the child reproduces the older sequence without touching production code. LoadEach then takes a mode string, "harden", "plain" or "windows7", and main passes argv[2] straight through instead of comparing it.

In the new test, a name counts only if the system folder actually has that DLL. A missing one is skipped by LoadSystemDlls, so a planted copy may well load for it, and that is not what the test is about. For every name the system folder does have, the loaded path must be inside the system folder. I'll also require uxtheme explicitly, and treat an absent entry as an empty path so the check fails. That way the test can't pass trivially on an empty report. The comment on the plain test becomes plural, since it now backs both hardened tests.

Alongside this, FindFunction should return null when the module itself is null, not hand a null handle to GetProcAddress. StartCommonControls can name its type as decltype(InitCommonControlsEx) instead of spelling out the signature. Other callers of FindFunction probably deserve a look to confirm they still check for null.